Long store reads and writes, such as reading or replacing a large account's follower list, can now run on a separate connection on another thread while the caller's event loop keeps going. Bulk writes also bind values through their own statement instead of the Qt driver's. Neither path has tests yet. I want tests that show four things. A process killed during a write on the worker leaves the rows all old or all new. The caller's connection never sees uncommitted rows. A failing work changes nothing. Every kind of value is stored exactly as the driver would store it.

The local database tests today cover crash safety only through the caller's own connection. The child writer started by startChild runs in "half" or "loop" mode and calls replaceRows directly on its LocalDb, generation after generation, until killedReplacementIsAllOldOrAllNew kills it after a delay. Work given to runOnStoreWorker opens a second LocalDb on the same path inside a QThread. It writes there while an EventLoopWaiter keeps the caller's events running. That path has its own connection and its own transaction, so the existing tests say nothing about it.

For the crash case I add a "worker" mode to storeChild. It does what "loop" does, but each replaceRows runs inside runOnStoreWorker and reports failure as an Error, which still ends the child with 3. I give killedReplacementIsAllOldOrAllNew a mode column, so the existing rows keep "loop" and two new rows run the worker at delays of 37 and 211 ms. The assertions after the kill stay as they are, so all-old-or-all-new is checked the same way for both modes. The child needs an EventLoopWaiter of its own for the worker to wait on.

The second test covers isolation and rollback, and it depends on timing. A QTimer on the caller's side reads the count, min and max of k for MC='k' every 5 ms. Inside the worker, the work starts a StoreTransaction with begin(true), which now issues BEGIN IMMEDIATE. It then updates k to '2', sets an atomic `written` flag, and spins until an atomic `release` is set. The timer samples `written` before each read and sets `release` only after a read that began with `written` already true. That way at least one read provably comes after the uncommitted write. Every read in `seen` must equal the old generation. Afterwards the caller sees generation 2 on commit, or the old rows when the work returns an error without committing, and PRAGMA integrity_check reports "ok". runOnStoreWorker runs the work inline when the path is empty, starts with ':' or starts with "file:". Both worker tests therefore have to use a real file in a QTemporaryDir, or they would test nothing.

For the direct statement, I don't want to assert fixed storage forms for each type, because that would only restate my own expectations. Instead, the same value goes into one table twice. One row goes through QSqlQuery with core::bindable, the other through DirectStatement::run. I then compare typeof(v) and quote(v) between the 'direct' and 'driver' rows. The rows cover the cases most likely to differ. These are an empty string next to a null QString, a plain null, an int, a 64-bit value, a double, bytes with an embedded zero, a bool, a QDateTime with milliseconds, and non-ASCII text.

The direct statement test also needs a few edge checks. run must report exactly one changed row. It must refuse a call with too few values instead of binding nulls silently. Once the statement goes out of scope and the query is finished, closing and reopening the connection must still work. That last check guards against a prepared handle that is never finalized and would keep the connection busy.

The file needs new includes for QTimer, QThread, QSqlError, QDateTime and std::atomic, plus headers for the waiter and the table support.